The rigid-plate and boot-beam column-base designs each carry their own private copy of the same bolt-detailing lookup (a, c and edge distance from the anchor-bolt diameter). They should share one definition in the common remedy code so that the two cannot drift apart.

In this file there is a local Detailing struct with fields a, c and edge. There is also detailing(const RigidPlateHeld&), which looks up tables::anchorBolt for the truncated h.dms. When the table has no entry it falls back to 0 for a and c, and it takes the edge from tables::boltEdgeDistance. The boot-beam file holds a copy of both that differs only in taking a BootBeamHeld. Nothing depends on the held type except dms, so I move the struct and a detailing(double dms) into the remedy namespace. The remedy header documents it, and the remedy source gains the tables include it now needs.

I keep a thin detailing(const RigidPlateHeld&) wrapper here instead of calling remedy::detailing(h.dms) at each use site. That way commonRemedies changes only its declared type, and the boot-beam side stays symmetric with it. The behaviour must stay identical, including the missing-bolt 0 fallback and the truncation to int. A test should pin, for a known diameter and for an unknown one, the a, c and edge values that end up in the remedy text.